The settings panel has no place to configure archiving, so users cannot reach those options from the connection settings column. An archive section should appear in that column below the port-detection button, and its captions should follow the selected interface language (English or Polish) like the rest of the panel.

Right now TSettingsPanel::buildContent stacks its controls in a single column. The last control is btnRefresh, then a stretch. applyCaptions sets every label and button text from the LanguageTexts lookup via t(...). There is nowhere to show archive settings. The cleanest fix is a self-contained group widget, TArchiveGroup, that owns its own controls. I add it as gbArchiwum right after btnRefresh and before addStretch, so it stays pinned under the existing controls. I keep it separate rather than inlining more labels into this panel, which already carries many fields. Its captions do not go through t() with keys here. Instead applyCaptions hands it texts.language() and lets the group localize itself.

This means the TArchiveGroup header and source must exist and be added to the build. LanguageTexts probably needs to expose language(), which still needs a check. gbArchiwum also needs a member declaration in the panel header. A test should confirm the group is parented to content, sits in the column above the stretch, and updates its captions when the language is switched between Polish and English.